When a frame series is spread over two renderers, "No more frames to render." pops up once per renderer. The first box comes while the other renderer is still busy. It should appear once for the whole queue, and only after every frame is rendered and renamed.

Today the FrameSeriesOnTwoRenderers test expects the dry-queue message twice, once for each renderer. So each renderer reports that there is nothing left the moment it finds the queue empty, even though its partner is still rendering or still has a rename pending. A user sees the box while work is still going on behind it. I want the message to come only when the queue is empty and neither FrameRenderer1 nor FrameRenderer2 is Enabled or RenamePending. Whichever renderer finishes last should announce it, once.

In the test's onMessage handler I check both Enabled and RenamePending on the two renderers at the moment the text arrives. I also change the count to 1. The frame files and the last-message check stay as they are. Nearby, abandoning a render now goes through Renderer.Cancel(), which also covers RenamePending. Closing the tune window closes any open render views. A reaper timer collects ended Terragen processes even when nothing is polling any more. The queue logic that decides when to announce still needs a look to confirm it checks both renderers' state.